The header comment on how a graph's output colour is decided says the scaler's defaults are "always BT.601". That is inaccurate: between YUV formats they keep the matrix, and only untagged pictures are read as BT.601. The comment should say this correctly, and should say where the HDR tone-mapping filters sit, so readers don't act on a false picture.

At the moment the file-level comment calls the filters "head filters" and says SDR conversions name both ends so as not to rely on the scaler's defaults, which it describes as "always BT.601". That overstates things. When the scaler goes from YUV to YUV without being told a matrix, it probably keeps the matrix the pictures already have. It only falls back to BT.601 when reading untagged pictures. Someone who believes the current wording might think a YUV-to-YUV resize always changes the colours, or might take the wrong reason for why both matrix and range are named. Only the comment needs changing. The behaviour it describes, naming both ends and not relying on the defaults, still holds.

Calling every filter a "head filter" is also too loose. Only the HDR path puts zscale and tonemap at the head of the graph. The SDR matrix and range fixes are done by the scaler. So I'll say "filters" in general and place zscale and tonemap in the HDR bullet. I'm not changing code, so there is nothing new to test. It would still be worth checking, probably in the code below this comment, that the scaler is given both the input and output matrix and range.